Test databases can only be created at the newest schema. Some tests need a database that stops at an earlier schema version, for example to check what an installed database does when it is upgraded only part of the way. The test database helper should let a test ask for a given schema version and still default to the newest.

Today the TestDatabase constructors create the SQLite file or PostgreSQL database and then call CSchemaSetup(setup).Upgrade() with no argument. That always runs every script up to the latest version. Upgrade is gaining a target version, and a target of 0 or less means "no limit". Tests that want a database stopped at an earlier version, such as one before the password-hash script, have no way to ask the helper for one. I thread an int version, defaulting to 0, through both the public constructor and the private one that takes serverConnect, and pass it straight to Upgrade.

Using 0 as the default keeps every existing call site building the newest schema, so tests that don't care need no edits. OnServer still goes through the private constructor without a version, so server databases also stay at the newest. I could add a separate factory instead, but a defaulted argument matches how Upgrade now reads its target. A test should pin down that a database built with a version reports that version through CurrentVersion, and that one built without a version matches LatestVersion.